The office notes screen shows only the notes browse (program warnings, or personal notes), and it fills the whole window. The office data should be on this screen too: its fields drawn at the top of the window and filled in first, with the notes still visible underneath while the user types. Enter past the last field, or Tab, should move on to the notes. Esc or Shift+Tab should leave the screen, and a screen key should end it as it does elsewhere. Notes page switching must keep working.

Right now draw_office_notes only sets the window origin and opens window 3. run_office_notes then loops on CL5BROWSE over the full window, from nav.ALJ[kScreen] down to that row plus kBottom - kTop, and the loop handles Tab between the warnings page and the personal notes page. There is no place on the screen for the office data. I'll draw the data when the screen is drawn and move the browse down by kOfficeDataRows, so the two share the window. The bottom and right edges stay where they were. I compute them once and reuse them in the loop.

The form has to come first, and the notes should already be visible while it runs. So I make one CL5BROWSE call with nav.SO_MOS set to 0, then set it back to 1. I expect 0 means the browse is only drawn and does not take keys, but I need to confirm that in the browse code. After that I call run_office_data and check how it ended. If the context is leaving, or the user pressed Esc or Shift+Tab, the screen returns. If it ended with Tab while TELA is still this screen, I clear TECLAMUDA so Tab counts as moving inside the screen, not as a screen change. Then screen_ended decides whether a screen key ends things. Only after that does the existing notes loop run.

In the form runner I'm also making sure that Esc on a field whose check refused puts back the value from before the refusal. It should also redraw the form after a check runs, so the data on screen stays correct.

Tests should cover:
- The notes start below the data rows.
- Esc and Shift+Tab from the form leave the screen.
- Tab and Enter past the last field reach the notes.
- A screen key leaves the screen.
- Warnings-to-notes Tab still works.